Two of the shortcut picture tests repeat the same loop over the arm slime effect. One checks nearest-arms-first drawing and the other checks ramps drawn as lines. Each builds a TArmSlime, steps through its first twelve seconds, cuts the camera to a new place at each step, draws without and with one shortcut, and compares the two pictures. Only the shortcut, the step and the pass condition differ. I want that sweep written once, so a new arm slime shortcut test needs only the shortcut, the step and its own check, and the existing tests keep what they pin down.

Today ArmSlimeIsTheSameWithNearestArmsFirst and ArmSlimeWithItsRampAsALineDiffersByLittle each carry the same body. It declares a TArmSlime, loops t from 0 up to but not including 12 in fixed steps (0.75 and 1.5 seconds), calls CutArmCamera, then WithoutAndWith with a pointer to a TDrawShortcuts member, then Compare. Only the member pointer, the step and the expectation differ. The first test bounds d.values by kSpeckValues. The second asks for a PSNR of at least 40.

I'll add a static protected helper on the fixture, next to CutArmCamera. It takes the shortcut as a pointer to a bool member of TDrawShortcuts plus the step. It returns a vector of (time, TDifference) pairs, and each test walks it with a structured binding and applies its own EXPECT. I prefer this to a helper that runs a predicate inside the loop. Returning the moments keeps each EXPECT in the test body, so gtest still reports the test's own expectation along with the time and the difference fields in the message. Returning the pairs does mean all the moments are drawn before any is checked. That is fine, because both tests already check every moment and neither stops early.

One edge case is float accumulation in t. The helper keeps the same `t += step` loop from 0.0f with `t < 12.0f`, so the sampled times match what each test sampled before. A single TArmSlime is still reused across moments, so the same sequence of camera cuts happens in the same order. The assertions and thresholds stay exactly as they are, so the tests should pass or fail just as before. The nearest-first test's note that exact depth ties may show the other arm still applies. No other files need to change for this refactor, though any future arm slime shortcut test should go through the helper.